Loading a bitmap file reads its bytes into a plain byte vector. That buffer type gets in the way of the newer row-by-row conversion path, which should take a file's rows straight into a surface or texture without extra copies. The file-reading entry point should hand back the bytes in the buffer type the rest of the bitmap code now uses.

Right now ReadBmpFileBytes clears and fills a std::vector<uint8_t>. LoadBmpFile reads into such a vector and passes it to the DecodeBmp overload that takes a vector. The bitmap file holder (cBitmapFile) keeps the same vector beside its BmpRowReader. The header now pulls in bmp_file_bytes.h and declares ReadBmpFileBytes with BmpFileBytes, so the definition has to match it. I change the parameter type and the local in LoadBmpFile. Since the buffer is no longer a vector, LoadBmpFile calls DecodeBmp with data() and size() instead. I keep the clear() at the top and the rest of the reading as it is.

I assume BmpFileBytes offers clear, data and size, and whatever the read loop uses to resize it. That still needs a look against its header. Other callers of ReadBmpFileBytes, such as cBitmapFile, have to switch to the new type too. A test should show that LoadBmpFile still decodes a valid file the same way and still reports FileUnreadable and TooLarge as before.